The line database test file, and several others, do not follow the project's formatting style. Many lines run well past 100 columns, one include is out of alphabetical order, and there is a stray double blank line between the fixture and the first test. This makes the tests harder to read and review, and any automatic format check would flag them. The files should be reformatted to the style, with lines wrapped at 100 columns and includes sorted. Behaviour must not change: every command string, expected message and regular expression has to stay exactly as it is.

The test file builds long expressions on single lines. Examples are `Start` concatenating the qzisp-cli command, `States` filling the map in a one-line for loop, and a long run of `EXPECT_NE(... .find("..."), std::string::npos) << ...` assertions that often pass 110 columns. Its includes list "pg_server.h" before "core/work/line_database.h", and an extra blank line sits before the first `TEST_F`. None of this is a bug. It is simply code laid out for a wider column limit than the one we now want.

The cause is probably that the formatter configuration now uses 100 columns, and that free functions may no longer be written on one line. The other files point that way: `I64`, `U64`, `Now` and `Hex` get bodies spread over several lines, while short functions inside a class, such as `Request` here, stay on one line. So I plan to run the formatter over the file rather than wrap lines by hand. That gives exactly the layout the tool wants and keeps later format checks quiet. Wrapping by hand would differ from the tool's choices in small ways and would be undone by the next run.

What the tool does is mechanical. Function signatures such as `Station` break after the first parameter and align the rest. Streamed messages (`<< error`, `<< Out()`) move to a continuation line indented by four. Argument lists that don't fit put `std::string::npos` on its own line. The long loop condition in `FourStationsOneKilledMidBatch` splits across the `&&`. Entries in the `cases` table of `LineCommandsRefuseBadInput` wrap their expected-message strings onto a second line. The two includes swap into alphabetical order, which is harmless because neither header should depend on the other being included first. I should still confirm that it builds.

The main risk is in the strings. In this file clang-format does not split string literals; it only moves them, so the regexes such as `",B,1,share,COM7,,,0x0000,0000000000000502,,pass,"` and the expected texts like `"next SN 0000000000000504 (step 1)  ID 0000000000000012 (step 1)"` keep their content, including the double spaces. Where a literal was already split into adjacent pieces, as in the series runs test, joining them gives the same text. In the store source, the `RecordInsert` SQL ends up with "code_crc16, " as its own fragment. That looks odd, but because the literals are joined it is the same statement with the same 14 parameters. I'll leave it rather than reflow it by hand, since a manual reflow would fight the formatter.

Beyond this file, the same pass goes over the series store source and the series runs and serial profile tests. Their `Start` helpers have the identical command-building pattern, and their `ChipSerials` loops wrap the same way. Keeping them in one pass means the whole tree agrees with one configuration. Other files probably need the same treatment, and that still needs a look.

No new test is needed, because the intent is that nothing observable changes. The check is that the suite builds and passes as before, including the PostgreSQL-backed `LineDatabaseTest` cases. It should also show that a fresh formatter run over these files produces no further edits, and that a diff ignoring whitespace shows only the include reorder, the line breaks and the split `RecordInsert` literal.